Writing messages to the terminal handles every byte on its own, even though almost all message text is plain printable ASCII that passes through unchanged. This is slow on long output. Plain stretches should be copied in bulk, with per-byte handling kept only for bytes that need escaping or translation. The test for "is this printable ASCII" now lives privately in the conversion code. It should be shared so the terminal path and the conversion checks use one definition. The rules must not change: printable means 32 to 126, and high bytes are 0x80 and up.

Today this file defines OutsideAscii and HighBytes as word-wide bit tricks. OutsideAscii sits on the kTopBits, kLowBits and kOnes masks. A forced-inline AnyByte template loads each eight-byte word with memcpy and ORs together whatever the predicate marks. It treats the last eight bytes as one word overlapping the earlier ones, and pads text shorter than eight bytes with 'A'. IsPlainAscii and HasHighBytes are thin lambdas over it. None of this is reachable from the terminal writer in AppendTerminalText, which wants the same "eight printable bytes" answer to copy runs at a time.

I'll move the eight-byte test into a shared function, Conversion::ArePlainAscii8, which takes a pointer to eight bytes. It is probably declared in Windows1252Text.h, since that is what the terminal file will include. I'll rewrite IsPlainAscii on top of it, keeping the padding and the overlapping last word. The loop condition at + 8 < text.size() means text of exactly eight bytes only checks the final word. Empty text pads to all 'A' and counts as plain. The new version also returns false at the first bad word instead of accumulating marks.

With the predicate gone, AnyByte has no reason to exist for HasHighBytes alone. A plain loop testing each byte against 0x80 is clearer, and the compiler can probably vectorise it anyway. That also drops this file's last use of memcpy, so <cstring> goes. The terminal writer gains an inner loop that copies eight-byte plain runs while at least eight bytes remain. It then falls back to the existing per-byte path, breaking out if the runs reach the end exactly.

Tests should cover IsPlainAscii at lengths 0 through about 17, with a single offending byte at each position. The offending bytes should include 0x1F, 0x7F and 0x80, with 0x20 and 0x7E accepted. That exercises the padding, the overlap and the loop bound. HasHighBytes needs the same sweep. For terminal output, mixed messages should have control or high bytes right after an eight-byte run, and lengths that are not multiples of eight. The output must match the per-byte behaviour exactly.